Once the simulated target switches to a faster line rate, nothing shows that pressing its reset button brings it back to 9600 and leaves it waiting for a fresh connect. A test should pin that recovery down, because a tool that loses the target mid-session depends on it.

The simulated target can be told to switch line rate with a rate frame. Its expectedRate reports the rate it is currently listening at. Per the new comment, the switch itself is already exercised by every engine run at 57600 and 115200, and by a fault-matrix target that ignores the switch. What nothing checks is reset(). After a reset, the target should drop back to the base rate of 9600 and forget the connection, so that a handshake alone gets no reply until connect is done again. If reset left the target at 115200, or still connected, a host that falls back to 9600 would never reach it.

I am adding a test rather than touching the engine, because this behaviour belongs to the simulator's own contract. The test connects and sends a 115200 rate frame, which should go unanswered, and checks that expectedRate is 115200. It then calls reset() and checks the rate is 9600. A handshake frame on its own should go unanswered, and a full connect should succeed. Whether reset() already does all of this still needs checking in the simulator.